When outputs are previewed with differences shown, an output that is a symbolic link gets the text it points to printed. That can be any file on the machine, even one only the administrator may read. For links, the preview should say the output differs without showing its text.

Today `settle` takes `current` from `readPathOf(output)`, reports the outcome word and the shown name, and counts any non-unchanged result in `changes`. When `showDiffs` is set, it hands `current` and `newText` to `outputDiff::write`. Nothing checks whether the output is a link. So the diff follows the link and prints whatever file it leads to. I will keep the outcome line and the `changes` count as they are. Only the diff output changes: for a link, I print a one-line note saying it differs and that its text is not shown.

I only take the link branch when `current` equals `output`, so the thing read is the output path itself. If `readPathOf` yields some other path, the diff stays as before. I use the `std::error_code` overload of `std::filesystem::is_symlink`. That way a path that cannot be inspected just returns false and does not throw. A dangling link still counts as a link. The class header needs the new static helper declared. A test should use a differing link output with diffs on and check two things: the note appears, and no target text does. A plain file should still get its diff, and with diffs off no note is printed.